Several pieces of code each repeat the same low-level work: binding a UDP socket, finding a program's crash-dump folder, and reading an IPC folder's identity. The replay tool's port check also duplicates socket setup that the test helpers already have. These should be shared so the copies cannot drift apart.

BoundUdpSocket in the test helpers binds a UDP socket without SO_REUSEADDR and returns -1 on failure. After it closes the socket on that path, errno is not reliably the cause. The replay tool's BindError wants to bind exactly as the driver does, on any address with SO_REUSEADDR, and report the errno. So it opens its own socket. I'll give BoundUdpSocket a reuseAddress parameter defaulting to false, so existing callers keep their behaviour. I'll also have it save errno before close and restore it afterwards, using EINVAL when inet_pton rejects the address. BindError can then call it with "0.0.0.0" and true, close the socket it gets back, and return 0, or return errno on failure. A test should check that a port already held without reuse makes the call fail with EADDRINUSE.

The crash folder path, made of the local app-data folder plus "/VOK/CrashDumps/" plus the program name, is built both in CrashFolderFs and in DescribeDriverEnd. It should move into one GetCrashDumpFolderOf that returns empty when there is no app-data folder. The driver's device/inode pair becomes a comparable struct with its own lstat helper. The CreateIOBuffer check must keep treating {0,0} as "unknown, accept".